The ink-clearance code repeats the same small rules in several places. Tests each keep their own list of which ink kinds count as placed items. The canvas works out page cells and pen-widened stroke boxes more than once. Callers turn "give way by N pixels this way" into an offset by hand. I want one shared definition of each rule, so a change to one of them cannot leave the others out of step.

Right now `Away` is declared after `Box`, so `Box` cannot take a direction. Both `shiftToClear` and `placeClear` rebuild the offset inline: Right moves x, Up negates y, Down keeps it. I'll move `Away` above `Box` and give `Box` a `movedToward(away, distance)`, so both callers share the same sign convention. A free helper in the place-clear header would also work, but `shiftToClear` lives in the canvas and would then reach into a higher layer. The placed-item test belongs next to `InkKind`, as an inline function in this header, so the clearance test and the overlap counter stop carrying their own `placed` copies.

Inside the canvas, `anyObstacle` and `add` each define the same cell lambda. The cells one records must be the cells the other searches, so I'll make it a single static `cellOf`. It keeps the floor-style division for negative coordinates: -1 and -32 fall in cell -1, and -33 falls in cell -2. That matters for ink above or left of the page origin. `lineTo` widens its box by half the pen plus one on the far side, and `bezier` probably does the same. A private `stroked` removes that duplication. None of this should change where anything is drawn. The existing clearance test, which checks that items move only when in the way and then keep the gap, should still pass. A small check of `cellOf` at negative edges and of `movedToward` for Up would pin down the two rules most easily broken.